In a large catalogue of thousands of chats, every look-up of a node by id walks the whole tree. The window looks nodes up at every click and every drag event, and again during drops and deletes, so it grows sluggish as the catalogue grows. Look-ups by id should answer directly in a tree the window uses, and the answers must stay exactly what the walk would give after every change: nodes added, inserted, moved, removed, renamed, or a different file loaded. Whether a tree answers this way should also be something callers and tests can check.

Today FindById on the catalogue tree walks depth-first from the root. It visits a node before its children and later siblings before earlier ones, and it walks the links in place so that it does not copy shared pointers. That makes each look-up cost the size of the tree. The left view calls it constantly. PlanDrop even has a cache, lastPlan_, whose comment says the cache exists because each look-up walks the catalogue. So the cost comes from the look-up itself, and the fix belongs in the tree.

I'm adding an id-to-node map kept in the tree. The tree fills it on request through IndexIds and reports through IdsIndexed whether it is current. I'm not indexing eagerly in every tree. Short-lived trees, such as the file trees built for a batch of edits, would pay to fill the map and then never use it. Only the window's model needs it. So the loader indexes the fresh tree at first open, and on reload when the load actually changed the tree. The map holds weak pointers, so a removed node does not stay alive because of it.

Keeping the map exact through every change is the hard part. Place is where every new node gets its id and parent, so it stops being static and records the node when the tree is indexed. For a moved node the id does not change, so its entry is still good. I'm deliberately not hooking removal. Instead, a hit counts only if the node's id still matches and the node still hangs under the root through its parent links, which IsUnder checks. A node removed but still held elsewhere fails that check, and the look-up falls back to the walk. The walk also covers a tree where one id appears twice. A miss in the map returns null directly, because every node under the root has been indexed. That relies on Place and IndexIds being the only ways nodes get into an indexed tree, and the other insertion paths still need a look to confirm it.

Loading other bytes replaces the root, so the old map is stale. IdsIndexed compares the stored root with the present one by owner, not by address. A new root allocated at the old one's address must not count as indexed. Until IndexIds runs again, the tree answers with the walk.

Elsewhere, OnDeleteItem should remove through the model's RemoveFromParent rather than the static RemoveById on the root. That keeps the removal a model operation, and RemoveById stays a plain static helper. The comment in PlanDrop about walking the catalogue becomes untrue and should go. When a batch write hands back the file's tree as the new model, that tree probably also needs indexing, and I'll check that path.

The test builds two identical trees and indexes one. It then runs the same sequence of changes on both: add a folder, insert after a chat, move into a folder, move after a folder, remove with children, remove via the static helper, add after removals, rename. After each step it checks that every id up to one past nextId gives the same presence, name and parent id in both trees, and that the indexed tree is still indexed. It also checks that a removed node still held elsewhere is not found, and that a moved node is found under its new parent. After Deserialize, it checks that the tree is no longer indexed and that look-ups answer correctly both before and after indexing anew. The window tests check that the model is indexed after open, reload, drop and delete, and that it gives correct answers.